A txbtest run with several passes reports only its first pass, so later passes, including any that fail, go missing from the report. The report also drops the probe checks made while searching for the card, how the card's model was told, and whether each verdict rests on an undisturbed measurement window. Without these, a FAIL or a missing card cannot be told apart from host interference.

Today the Report struct keeps only up to report_max_tests tests and the user_break flag. The `tests` entry stays the first pass's, so every other pass of a multi-pass run is lost. The header now declares report_pass, report_check, report_told_by and report_window, and the JSON writer and exit note read pass, check and window figures from the report. So Report needs fields to hold all of that. The data is plain fixed-size storage, because the report is a static part of the machine and should not allocate. For passes I keep the first report_passes_kept in an array and the latest report_passes_kept in a ring. Then a long run stays bounded, and the writer can still print the first and last passes and the count left out. The ring index arithmetic in put_passes must agree with how report_pass fills it.

The callers pass bins as pointers, and those pointers may not outlive the call. So I copy them. bins[4][256] holds two passes' two windows, and check_bins holds one set per kept check. Each kept window and check stores an index, or -1 when it has no bins. The finding string is copied into a fixed buffer for the same reason. Checks are capped at report_max_checks, which is 5. Tests should pin down:
- the ring order past report_passes_kept passes;
- bins kept for no more than two passes;
- a sixth check being dropped;
- a finding that is too long being truncated;
- the window counters feeding the exit note's conclusion.